On the home screen, a keyboard user who presses Enter on "Start services" or "Stop DB/Data/Core" loses the focus when the button turns itself off. The focus leaves the screen for the caption strip's buttons. The focus should stay on the screen and return to a sensible control once the run finishes.

Today render() enables and disables m_startButton and m_stopButton from the busy flag, and from whether everything is running or anything is running. When the focused button is disabled, Qt passes the focus along the chain, and here it ends up outside the screen on the caption strip. So I record the focus widget before the buttons change. If it was one of the two buttons and that button is now disabled, I park the focus on the screen widget itself and keep the button in a QPointer, which guards against the button being deleted. On a later render, if the screen still holds the focus and no run is busy, I give the focus back to the remembered button when it is enabled again. Otherwise I give it to initialFocus(this). After a start, that button stays off because everything is running.

The header needs the QPointer include, a private helper and the member. The test drives Start and Stop with Enter in an active window and then checks that the focused widget is an enabled, visible child of the screen. The stop confirmation dialog also has to start on its default "Cancel", and Tab then Enter has to press "Stop". That is why the overlay dialog's focus and Enter handling change as well.